Translating template tags with the XML-to-HTML table costs more than it should. For every "<", the loop first hunts forward for the closing ">", then walks back over the same bytes to read and hash the tag name. Each start or end tag it writes is rebuilt piece by piece from the table's HTML name, and the table lookup is an out-of-line call for every tag. This loop runs on every template value, so I want it cheaper. The output must stay exactly the same, including for unfinished tags, empty tags, dropped and filtered attributes, and suppressed content.

Today Translate finds the next "<" with memchr and then searches from there for ">" with a second memchr. If there is no ">", the rest is text. Otherwise it works out isEnd from lt[1], then walks from the name's start, folding each byte into the hash until EndsName stops it. The comment there relies on the ">" already found to bound that walk. So every tag's name bytes are read twice: once by the ">" search and once by the name loop. After the lookup, PutTag writes "<", an optional "/", the HTML name, optional attributes and ">" as separate Put calls. The attribute-allow-list branch does a similar hand assembly. FindHashed sits in the .cpp, so the hot loop pays a call for every tag.

My plan is to merge the two scans. From "<" I decide isEnd, but only when lt + 1 < end, since the later ">" no longer guards that read. Then I hash the name while checking nameEnd < end on every step, because nothing else bounds the loop now. If the name runs to the end of the input, there is no tag and the remainder is text, as before. If the name stopped on ">", that is gt. Otherwise I memchr from nameEnd, not from lt. This keeps the old rule that a "<" with no ">" anywhere after it is plain text. I need to check the edge cases by hand. For "<>", lt[1] is ">", isEnd is false, the name is empty and gt is nameEnd. That matches the old gt - lt > 1 test. A trailing "<" or "</" leaves nameStart at or past end, the loop never runs, gt stays null and the text is copied. The existing "a<>b" and "3 < 4" cases should still pass.

For output, I would rather prepare the complete "<htmlStart>" and "</htmlEnd>" strings once than keep splicing names. RebuildIndex already walks every entry, so it is the natural place to set them. Each one stays empty when its HTML name is empty, so writing it emits nothing, just as PutTag returned early. The struct needs the two new string fields, documented as set when the table is indexed.

To put attributes after a prepared start tag, I write everything but its last byte (the ">"), then the attributes, then ">" again. That is only valid when the tag is non-empty, so an empty tag goes through the plain "write the tag" branch along with dropAttributes and empty attrs. This also replaces the old else-if on an empty htmlStart in the allow-list branch, which wrote nothing there either. A string overload of Put on both the sink and the probe keeps the calls short. The probe must count an empty string as nothing written, because "if" takes such values for empty. In the sink, the len != 0 guard around memcpy can become the byte-buffer copy helper. It probably handles zero lengths itself, which I should confirm before relying on it.

FindHashed moves inline into the header, which needs the tag_name header for SameTagName. Its body stays the same: linear probing over a power-of-two index, comparing hash, length and the folded name. PutTag becomes unused and goes away.

For tests, the existing table already covers unfinished and empty tags, dropped content and attribute handling. I would add a case that the rewrite could plausibly break: a start tag that translates, followed by an end tag with no ">" at the end of the input, such as "x<b>y</b" coming out as "x<strong>y</b". That pins the bounded name walk and the rule that an unterminated tag is text, even after a match has raised the entry's depth.